When a connection is freed while it is reconnecting after losing its router, freeing it should return promptly. It should not wait out the remaining reconnect attempts, which can run for minutes with a long schedule. Closing the connection on purpose must not be logged as a give-up, and no reconnect should be reported after the free.

The scenario is a connection configured with reconnect_attempts = 1000 and reconnect_wait = 100. Three replies are held in the batch of spent messages, so the free also has to release those. The router process is then killed and the loop logs "lost; reconnecting". If XoMQFreeConnection only joins the reconnect worker, it probably blocks until the attempts run out, about 100 s. That worker would then log "gave up reconnecting" even though nobody gave up. The fix I want is for the free to signal the reconnect loop to stop and wake it out of its wait, so it exits without treating the stop as a failure. Simply lowering the bound or detaching the thread would leave spent messages or the thread outliving the connection.

The test should pin down three things: the free returns in under 2000 ms, "gave up reconnecting" never appears in the log, and "reconnected to" never appears in the log. After the free it sleeps 300 ms so that any late output from the worker would be caught. It also sets conn to nullptr so the fixture does not free it again.